The file-layer tests have grown long and repetitive. Several small tests cover one topic from two sides: whole-element reads and buffered reads, written bytes and lost writes. Case tables carry description strings, checks are repeated line by line, and the removal test needs a Linux-only header to make a device node. I want the suite shorter and easier to read, with the same behaviour pinned down: fread-like counts, seek origins, fopen modes, refused handles, removal of regular files only, and bound names. Failure messages must still say which case failed.

Today the suite splits related checks. ReadCountsWholeElementsLikeFread runs a table of cases, each with a `what` string for SCOPED_TRACE. BufferedReadsSeeEveryByte is a separate test that opens a fresh pattern file and walks the decoder's access patterns. WrittenBytesReadBackAfterCloseWithUsualPermissions and LostWriteOutMakesCloseFail are also separate, though both are about writing. The open-failure checks sit after the mode table as four separate statements. The removal test builds its fixtures one call at a time: create_directory, writeFile, create_symlink, mkfifo and mknod with makedev. makedev is why sys/sysmacros.h is included.

I plan to merge the pairs that share a subject. The decoder-pattern walk joins the end of the whole-element test, and the test is renamed to say it checks both. The /dev/full checks join the end of the write test, which becomes WrittenBytesReadBackAndLostOnesFail. A comment keeps the point that a small write only shows its loss at close, while one larger than the window fails in the write itself. For the tables, I drop the `what` strings and trace each case by its file size and offset. In the seek table, the SCOPED_TRACE goes away and the offset and origin are streamed onto the tell check. I rename `succeeds` to `moves`, because the failing rows also expect the position to stay at 100.

I considered keeping the description strings. But the numbers identify each row just as well, and the strings doubled the table's width. Where a row is checked several times, as in the stale-handle loop, I fold checks that all expect zero into one sum. Read, write and tell on a stale handle must all give 0, so a single EXPECT_EQ on their total still catches any of them going wrong. I do the same for the two binding adds and for the two removes after the bound output is written. The two log-path checks become a loop over a fitting path and a KRM_PATH_MAX-long one. It asserts that the name equals the log exactly when the log is shorter than KRM_PATH_MAX.

For the open failures, I loop over the folder path, a path under a folder that does not exist, and a null path, all with "wb". The null-mode check stays. The mode table's readback comparison becomes a byte comparison through bytes() rather than a string built from the file.

For the removal fixtures, I run one shell command through std::system, with cstdlib added and sys/sysmacros.h gone. The command changes into the temp folder and runs mkdir, echo, ":", ln -s, mkfifo and mknod, and the test asserts that it returns 0. This is a real change in assumptions. Before, the device node was optional and its presence was checked against whether mknod succeeded. Now the test requires the environment to allow mknod of a character device. I check "device" along with the other survivors. The test environment probably needs a look to confirm that mknod is allowed there. Also, echo writes a newline, so one.txt is non-empty, just as the single zero byte made it before.

The tests must keep pinning down fread-style counting across window boundaries and at the end, reads continuing with no gaps, seek failures that leave the position unchanged, fopen-like modes and file permissions, and lost writes reported at close or at the large write. Stale handles must still be refused, nothing but a regular file may be removed, and bound descriptors must be used without moving the caller's offset.